The test helpers that capture drawn triangles take and return a plain Box. Nothing in their signatures says that box is in world coordinates rather than model space. Readers of the placement and extent tests have to guess which frame is meant. The helper API and its callers should state the frame explicitly.

Right now captureWorld takes a const Box& for the view region, and extentOf returns a Box computed over world-space vertices. The tests then compare its xmin, xmax, ymin and the rest against world positions such as wall and fireplace extents. The triangle and vertex types already say they are world types, through WorldTriangle and WorldVertex, but the box does not. That is the gap. I want to name the frame without creating a second type. A distinct struct would force conversions in every test and in aggregate initializers like the constexpr fireplaceBox. So I'm adding a plain alias of Box in the header. It keeps the layout, the brace initialization and the field names exactly as they are.

Because it is only an alias, anything still written as Box keeps compiling. Nothing is enforced, which is acceptable here. I will still switch the implementation and each test's locals over for consistency: the pole, the walls, the desk, the clock, the lamp, the fireplace, PlacedRow::extent, and the shelf unit. No behaviour changes, so the existing tests passing unchanged is the check.